Two parts of batch mode work badly.

First, `--resume` counts every line already in the output as done, failures included. An input that failed for a passing reason (a repository not there yet, a network blip) is never tried again. `--resume` also accepts an output file that this program never wrote and changes it.

Second, `--shard I/N` splits the list by line position. Adding or removing one line in the list moves most inputs to a different shard, which breaks resuming sharded runs.

Wanted: resume keeps only inputs that were actually assessed and tries the failed ones again. It refuses, and leaves untouched, any file that is not our JSON Lines. Sharding depends only on each input's own text.

Today `completed_inputs` scans the output with `pread`. It treats any JSON object with a string `input` as done and ignores lines that do not parse. If the file ends in a torn line, it cuts the file back with `ftruncate` to the end of the last complete line. That explains all three complaints. A failure line is an object with an `input` just like a success, so its input is skipped forever. A foreign file passes quietly: non-JSON lines are left in place, and any object with an `input` field counts, whatever wrote it. Sharding by position modulo N ties each input's shard to where it sits in the list.

For resume, I need to tell a successful line from a failure line. A line that could not be assessed carries no `indicators`, so that is the test. Dropping failure lines from the middle of the file cannot be done by truncating the tail. The file has to be rewritten. I will stream the kept lines into a sibling file named with a `.resume-tmp` suffix and rename it over the output. A crash then leaves either the old file or the new one, never a mix, and nothing stays behind afterwards.

While reading, every complete line must parse as an object with a string `input` and a string `schema` starting with our schema prefix. Otherwise the run throws a new `BatchError` before anything is renamed, so the original bytes stay as they were. Two cases are not foreign. A torn final line is dropped, as now. A missing output means nothing is done yet. The summary also gains a count of retried inputs, kept apart from `resumed`, so the user can see what was retried.

For sharding, the obvious fix would be `std::hash`, but its values differ between standard libraries. Shards split across machines could then disagree. I will use FNV-1a 64 over the input text, modulo N. It is short, stable and can be documented in the header, so users can predict which shard takes an input. The `Shard` and `resume` comments in the header need rewriting to match.

The unit tests should pin this down. The resume test does a real first run where "b" is missing and fails. Then it creates "b" and appends a torn line for "c". The resumed run should report 2 resumed, 1 retried, 1 assessed and 0 failed. It should leave exactly three lines, each with `indicators`, and only the output file in the directory, which catches a stray temp file. A second test feeds several foreign files: plain text, an object with no schema, another tool's schema, and a bare array. Each must throw `BatchError` and leave the bytes the same.

The shard test runs 40 inputs over 3 shards. Every shard must be non-empty and every input must land exactly once. After inserting a line at position 7, no old input may change shard. Last, a single input "a" with shard index 0xaf63dc4c8601ec8c mod 7 out of 7 must be taken. That fixes the hash itself, not just its stability. The old `ShardsTogetherCoverTheListOnce` test asserts positional counts and residues, so it goes away. The new headers this file needs, `<fstream>` and `<map>`, come in with it.